Today a pass that meets an empty folder where a disk should be mounted gets no clear reason why it cannot read it. The same goes for a store file's name that is a link into a non-store file of the data folder, such as the progress record, a lock or a picture. Both should fail with a clear reason, so users know to mount the disk or remove the stray link instead of seeing silent or confusing failures.

The header already defines reason codes that are not errnos, starting at 0x10001 and going up to kLinkAtName at 0x10004. sysReason turns each into a Japanese message. Right now, openStoreFile only checks that a link at a store file's name leads somewhere inside the held data folder, so a link to the progress record or a lock passes. The listing also has no way to report a folder that is empty because its disk is missing. I'll add three more codes from 0x10011 up, well apart from real errnos and from the existing ones: kLinkNotStoreFile, kNotMounted and kEmptyMountPoint, each with its own sysReason text.

The link check becomes "inside, in a record folder, with the same extension as the name". A target outside still reports kLinkOutside, and LockedFile::open counts the new code as "書き込めません". For mounts there are two cases. One is a folder the file system table names as a mount point with nothing mounted there. The other is an empty folder, reached through a link, that this user may not write to. Root can write anywhere, so the second case has to be skipped for root in tests. The test fixture should cover a link to nothing, a link to an unmounted fstab point, and a link to a read-only empty folder, and check each reason.